Dialogs that do not fill the screen, such as an "about" box, currently appear at their template offset from the top-left of the work area. They have no edge separating them from the window underneath, and they stay put when the screen turns. Such a box should sit centred on the work area, stay centred after a rotation, and carry a visible black frame. Separately, when an on-screen key has taken the focus and posts Tab for the field it types into, focus should move on from that field, not from the key.

`Dialog::Build` currently places a non-maximised dialog at `t.rect.Offset(work.left, work.top)`. That places it at the template's origin, measured from the top-left corner of the work area. The rotation handler in `WindowProc` only calls `Move(WorkArea())` when `maximized_` is set, so a small box keeps its old spot after a turn. `OnPaint` fills the background and draws the controls, and nothing more. A small box over the main window therefore blends into it. Tab handling has a related gap: `PreTranslateMessage` calls `NextDlgCtrl(false)`, which always starts from `GetFocus()`. An on-screen keyboard key usually holds the focus itself, so its posted Tab is measured from the key, not from the edit it types into.

For placement I will compute a popup rect in one place and use it both when building and after rotation. It takes the template's width and height, centres them on `WorkArea()`, and clamps each offset with `std::max(0, ...)`, so a box larger than the work area starts at its top-left rather than off-screen. `Build` then becomes "work area if maximised, else popup rect". The rotation branch moves the window to whichever of the two applies, so the box re-centres on the turned screen. I will keep the template's own rect only for its size. Its origin was in effect a layout offset, and honouring it would defeat centring. For the edge, `OnPaint` frames `ClientRect()` in black only when not maximised. Full-screen dialogs have nothing behind them and should look as they do now.

For Tab I will split `NextDlgCtrl` so the walk can start from a given handle. `PreTranslateMessage` passes `target->Handle()`, the window the message is aimed at. If that window is not a tab stop, for example a label, the search falls back to the focused control, and then to the old "first or last" rule when neither is found. `NextDlgCtrl` itself keeps its meaning by passing `GetFocus()`. The alternative of moving focus to the target first and then stepping would fire extra focus changes on the edit, which seems worse.

Any other caller that relied on the old top-left placement of small dialogs probably needs a look. Templates may have assumed that offset.

The tests should pin both behaviours. For Tab, I set the focus on the number field each time and aim Tab at different controls. Aiming at the check box must land on the first radio. Aiming at the last stop must wrap to the number field. Aiming at the label must step from the focus to the check box. For the box, I register a 200×164 template and open it from an owner dialog on both a 240×320 and a 320×240 screen. The test checks that its window rect equals the centred rect, rotates the screen, and checks that it is centred on the turned work area. A capture should show black pixels at the middle of each edge and the white background just inside.